Board edits made from the UI do not go through the game. Typing a number, stepping a value by key or mouse wheel, dragging a number onto a cell, emptying the source cell and pinning a cell all write straight into the grid entries and the global pin array. Meanwhile board state and history are moving into the game record. The same edits should be available as game operations, so that scripted or test players and the UI behave identically. Every current rule must be kept exactly: how input is parsed, saturation, wheel truncation, stain clearing and pin toggling.

Right now the input handlers do the board mutation themselves. commitEdit sets `filled` when the edit text is non-empty and parses the leading integer with strtoll, saturating through saturateToInt32, so "x", "-" or "|" alone give 0. stepEntryValue marks the entry filled and adds the delta in 64-bit before saturating. stepEntryValueByWheel truncates value plus offset as a double, ignores NaN, and clamps at INT32_MAX and INT32_MIN. dropNumber refuses a given target and clears the red stain unless the dropped number is the same filled value already there. It then copies filled and value, and after a drag off the board it zeroes the source's filled, value and stain. togglePin bounds-checks the index against kMaxCells and flips `pinned[index]`.

The problem is that all of this lives in the UI layer and reaches into GridEntry fields and a global pin array. Other parts of the project are moving state onto the Game record: history now sits in Game and takes a Game&, and the action tests already reach `currentGame->diamondEntries`. As long as editing rules live only here, a test driver or any non-UI caller has to re-implement them, and the copies will drift. I want each edit to be a game command that takes the Game and a cell index. The UI keeps its own concerns: selection, hover, endEdit and clearPressState.

I'll add a commands header and call typeNumber, stepCell, stepCellByWheel, dropNumber, emptyCell and pin, converting the entry pointer with cellOfEntry. For the drop, the command should report whether it took effect. The UI then only moves the selection and ends the edit when the drop succeeded, which replaces the current early return on a given target. The pin command takes over the index range check, so the UI just computes the combined diamond-then-octagon index and hands it over. I'm keeping the `given` guards in stepEntryValue and the wheel handler so that an edit still isn't ended on a given cell. The commands should probably guard against `given` too.

Edge cases to carry over unchanged: empty edit text leaves the cell unfilled with the parsed value; overlong digit runs saturate; stepping near the limits saturates instead of wrapping; wheel NaN leaves the value alone; the stain survives only when both sides are filled with equal values; an out-of-range pin index does nothing. Once the parsing and clamping leave this file, the saturateToInt32 and cmath uses here may be dead, and the includes are worth a look. Other call sites that write entries directly probably want the same treatment later.

Tests should pin down each rule through the commands directly. They should also confirm that the UI paths produce the same board, and that undo history still records these edits as before.